Two record-filter test suites each carry their own identical copy of the service-kind lookup for the sample waybills (ZIZ国际, DHL, EMS). The copies can drift apart. The lookup should live in one place that both suites share, and it should keep finding codes without ASCII case.

Right now each test file defines KindLookup in its anonymous namespace. Each copy builds a static vector of CServiceKind from GbkFromWide(u"ZIZ国际"), "DHL" and "EMS". Each returns a lambda that converts the text to GBK, asks FindServiceKind for a match and returns the kind's wideCode or nullopt. One copy has a comment about ASCII case and the other has none. Otherwise they are the same. Both suites already pull Callers and QuickSearchTexts from the shared recordfiltertest header, so the natural move is to put KindLookup there as an inline function and replace each local copy with a using-declaration.

The header then needs its own includes: optional, vector, common/TextCodec.h and refdata/ServiceKinds.h. The header can no longer rely on getting these from each file that includes it.

Because the function is inline, the function-local static vector should be a single object across translation units.

The existing tests pin the behaviour: lookups in both suites should still resolve kinds regardless of ASCII case and still return nothing for unknown text.